The audio output tests pause for fixed stretches (1.5 s, 600 ms, 300 ms, up to 2.5 s) and hope that whatever they mean to check has happened by then. On a loaded machine a pause can fall short, and the test then fails or checks the wrong moment. On a quick machine it only wastes time. Each test should instead wait for the exact state it cares about: the output has looked for a server and failed, the stream is corked or running, a play is sounding, the sink has recorded enough sound. That makes the suite dependable and faster.

Each of these tests guesses at timing today. The no-server test sleeps 1500 ms and then checks that the output is not using a device and shows the silent state text. The resting check sleeps 600 ms after the engine stops playing, then spends about a second calling noteRecordingGrowth and confirms renderedFrames did not move. The timing test sleeps 2500 ms before its first play, to get past the null sink holding a stream for up to 2 s, and 1000 ms before each later play. Three tests sleep 300 ms after starting a play, then stop or kill the server. None of these numbers is tied to anything the code does. Each is only a bet that things have happened by then.

For each wait I want the condition the sleep stood in for. A server going away mid-play only tests something once the play is running. In the two tests that use engine.play, that means waiting until engine.outcome(0, play).stage is Sounding, so I keep the PlayId the call returns. In the playAt test the play starts 600 ms ahead, so what matters is the stream waking, and I wait for m_pulse->streamCorked(u"Quillmere"_s) to become false. Before each timed play I wait for the recording file to have some size and for the stream to be corked, which is the resting state the comment describes.

Resting is harder, because the claim is that nothing happens. Being corked is the first condition. To show that no rendering creeps back, I need the sink to keep running for much longer than the stream's 40 ms buffer. Wall time tells me nothing about that. Growth of the parec recording does. So after the stream corks I note the file size and wait until it grows by 300 ms of recorded sound, a constant of 300 × 48 × 4 bytes, and only then compare renderedFrames. This replaces the noteRecordingGrowth loop. If the recording stalls, the test times out instead of passing quietly.

The no-server test needs something to count on the output itself, so AudioOutput gets serverLooks(). It counts how often a server has been looked for since start(): once at start, then again every quarter or half second while none plays. It must be readable from any thread. Waiting for three looks means the first look failed and a pass of the output thread ran between the next two while nothing played. By then the silent state is settled, not just not yet reached. The ALSA test can use the same counter to check that nothing is written to a paused device over two looks. I still need to look at where the output thread makes its looks, so the count goes up only after the pass that serves the output in use.

I prefer waiting on conditions over simply lengthening the sleeps. Longer sleeps only make failures rarer and every run slower. One edge case is QTRY_VERIFY's default timeout. The slowest conditions here, three server looks and 300 ms of recording, should finish well inside it. The server-loss checks already carry their own 2000 ms timeouts. Another is that a bare QTRY_VERIFY on a bool can pass on a value that merely converts to true. That is why the corked checks compare explicitly with true and false. I also need QFileInfo for the recording size.

What the tests should pin down afterwards: with no server the output stays silent over several looks. After a play, the stream corks and the engine renders nothing while the sink clearly runs on. Losing the server while a file sounds drops the device within 2000 ms. None of these now rest on a guessed delay.